Several screens and editors keep a `DataModule& m_dm` member. They only need the data module during construction and never use the stored reference afterwards. Unused members like these add clutter and can cause unused-field warnings. The goal is to stop storing the reference wherever it is not needed, without changing any behaviour.

OperationEditor takes `DataModule& dm` and stores it in `m_dm`. As far as I can tell, it only uses `dm.connection` in the initializer list, to build the `operation_state` and `max_num` datasets. RoleEditor, DepartmentEditor, ProcessesScreen, RawStockScreen and CurrentProductionScreen follow the same pattern. So I can drop the `m_dm(dm)` initializer and the matching header member, and keep the constructor parameter. Callers then need no changes. Still, I should grep each class body for any remaining `m_dm` use before removing it, because otherwise the build breaks.

CurrentProductionScreen has one extra thing. Its activateRow reaches into `m_reserve.dataset()` and sets `ii_id` by hand, so I'll move that into a method on ProductReserveScreen that takes the product id. The other way would be to keep `m_dm` "just in case", but that leaves a dangling-prone reference with no purpose. Order of member initialization also matters: `m_types` now immediately follows the base in the initializer list, which matches the header order. There is nothing behavioural to test. A build with warnings enabled, plus opening the operation editor, should confirm that it still loads its states and next order number.